The Test Mode screen's panels are built during start-up, even though most sessions never open Test Mode. Start-up should not pay that cost. The panels should be built the first time Test Mode is opened, and only once, however often the user switches back to it.

Right now buildScreens creates picTestMode and immediately constructs a TestModeScreen on it. That builds all of its panels whether or not the user ever selects Test Mode. I'll drop that construction from buildScreens and leave a comment saying the screen is built on first show. mnuTestMode_Click becomes the place that creates m_testMode, guarded by a null check so repeated visits reuse the same instance. For that guard to work, m_testMode must start out null, so I need to check the member initialiser in the header. Any code that currently assumes m_testMode is non-null after construction also needs a look.

A test needs a way to see whether the screen exists yet, so I'll add a read-only testModeScreen() accessor. The test should check five things. Before Test Mode is triggered, the accessor returns null and picTestMode has no child widgets. After the mnuTestMode action fires, the screen exists and picTestMode has six direct QGroupBox children. Switching to Application and back to Test Mode returns the same pointer.